When a workbook is converted, header cells that name pivot-cache fields get converted like any other text. A refreshed pivot table then cannot find its source columns and loses those fields. Pivot source headers should stay unchanged, the same way table column headers already do.

Today tableColumnNames looks at the content-type overrides of an Excel package. It reads each part typed as spreadsheetml.table, collects the name attribute of every tableColumn with the _xHHHH_ escapes decoded, and convertPackage passes the result to PartOptions::keptStrings. Pivot caches also name their columns by the header cells' words: a cacheField name in each pivotCacheDefinition part. Those names are never collected. So a converted header no longer matches its cacheField, and on refresh the pivot table drops that field. The failure differs from a table's: the workbook is not declared damaged, the field just disappears. It is still the same need, though.

I'll keep one scan and drive it from a small table of content type and element name pairs, so both part kinds share the lookup, read and decode path. Writing a second near-identical function would duplicate all of that. The function no longer returns only table columns, so I'll rename it columnNames. The header comment, the PartOptions comment and the call site in convertPackage need updating to match. Non-Excel formats and parts that fail to read still yield nothing. The test should add a pivot cache definition whose cacheField carries Chinese text. It should check that this name joins the table names in the Excel result, and that the Word result stays empty.